Snapshots need to be saved as .bmp files, but the only bitmap writer we have takes raw 24-bit bottom-up rows and streams them straight to disk behind a hand-built 54-byte header. A snapshot that arrives as a packed device-independent bitmap (info header, optional colour table or masks, then pixels) cannot be saved as it is, and palette or bit-field formats would need their own header logic. Saving should work for any such bitmap and put the pixel-data offset in the right place. Failures, including a file that cannot be opened, should report a meaningful reason rather than a stale or empty errno.

Today `writeBitmap24` builds a 54-byte array: the 14-byte file header and the 40-byte info header together. It sets the pixel offset to 54, fills in width, height, one plane, 24 bits and the image size, and sets both resolution fields to 2835. It then opens an `ofstream` and writes each row followed by zero padding up to a four-byte boundary. It never checks whether the open succeeded. The only check comes after `close()`, and the message it gives uses whatever `errno` happens to hold, which the stream library may never have set.

What I need is a way to write a packed DIB to disk. The file header is the only part a packed DIB lacks, and its one non-trivial field is the offset to the pixel bits. That offset depends on what sits between the info header and the pixels. A 24-bit uncompressed image has nothing there. An 8-bit or smaller image has a colour table, whose size is `biClrUsed` entries, or 2^bitCount entries if that field is zero. RLE8 and RLE4 always carry a table. BI_BITFIELDS carries three 32-bit masks, plus any colours listed in `biClrUsed`. An uncompressed image above 8 bits can still carry a table if `biClrUsed` is non-zero. I will put all of this in `dibBitsOffset`, reading the info header little-endian through small `get16`/`get32` helpers that mirror the existing `put16`/`put32`. For unknown compressions, the offset will just follow the info header.

I could keep the current stream-per-row writer and give it a second path for packed DIBs. I would rather have a single writer. `makeDib24` will build the 24-bit packed DIB in memory with the right stride, and `writeBitmap24` will copy rows into it with `memcpy` and hand it to `writeDibFile`. That way the 24-bit export and the snapshot path share one header writer, and the 24-bit case exercises the same offset logic. The cost is buffering the whole image instead of streaming rows, which is fine at snapshot sizes. One visible difference is that the resolution fields stay zero instead of 2835. Readers generally treat zero as unspecified, so this is probably acceptable, but it is a change.

There are some edge cases. A buffer shorter than the 40-byte info header must be refused before anything is read from it. `bitCount` comes from the file, so the shift for the default table size is clamped with `std::min(bitCount, 32u)` and done in 64 bits to avoid undefined shifts. The offset arithmetic also runs in 64 bits before narrowing. Stride is `(width * 3 + 3) & ~3`: a width of 1 gives 4 bytes and a width of 4 gives 12. The row offset multiplies an `int` row by a `size_t` stride, so it is computed in `size_t`. For errors, I clear `errno` before writing and fall back to `EIO` if nothing set it, so the message never reads as success.

`kDibInfoHeaderBytes`, `dib24RowStride`, `makeDib24`, `dibBitsOffset` and `writeDibFile` have to be declared in the bitmap header for the snapshot path to use them. `<vector>` moves there because `makeDib24` returns one, and `<span>` is needed for `writeDibFile`. The snapshot code that calls these still needs a look once the declarations exist. The play command's tests expect snapshots to land as bitmap files, and this is what they will rely on.

Tests should pin down the following. A `writeBitmap24` file is 14 + 40 + stride × height bytes long, starts with "BM", and stores offset 54 and the padded rows. An 8-bit DIB with `biClrUsed` of zero gets offset 14 + 40 + 1024, and one with `biClrUsed` of 16 gets 14 + 40 + 64. A BI_BITFIELDS DIB gets 14 + 40 + 12. An uncompressed 24-bit DIB with a non-zero `biClrUsed` accounts for its table. A too-short buffer returns false, and an unwritable path produces a non-empty error naming the path.